When a map page refers to a picture that isn't beside the page, the "Image path problem..." dialog should show the full expected path, e.g. site/img/sub/photo.bmp, with every "/" kept as a separator. The test only clicks No today, so a mangled path in the message would go unnoticed.

Right now the test APictureMissingBesideThePageMayBeLocated queues a dialog script that only clicks cmdNo. Afterwards it checks that the dialog title was "Image path problem..." and that the map on screen still has one area. Nothing looks at the text the user actually reads. If the path in Label2 were built wrongly, say with a separator swapped or dropped between img, sub and photo.bmp, the test would still pass. I want to pin the message contents down.

I'll build the expected path from dir.path joined with "site/img/sub/photo.bmp", convert it with string(), and assert that Label2's text contains it as a substring. A substring check leaves the surrounding wording free to change. Because the lambda now uses expectedPath, it has to capture it, here by reference, and the assertion goes before the cmdNo click so the dialog is still open when I read it. Whether the code behind the message already keeps both separators intact still needs a look.